The angle window handles key strokes its own way, and its key handlers have different signatures from every other conversion window, which all share one key-stroke routine. The angle window should follow the same rule: any typed character, or Delete, clears its guards and its minute and degree carries. It must keep its own decimal and whole-number key filters, and its source must stay the edit that was last entered.

Today TFormAngulo declares Edit1KeyPress and Edit8KeyPress with only the key, and Edit1KeyDown with the key by value and no sender. So the angle window cannot use the shared KeyBookkeeping that the other windows now get from numeric/KeyStrokes.h. Those windows hand their handlers straight to it, with a pointer to ActiveEdit and a lambda that resets their Updating flags. The angle window is different in two ways. Its source is set in EditEnter, not by key strokes, so I pass nullptr as the source pointer. It also filters keys by edit group, so Edit1KeyPress and Edit8KeyPress keep their own bodies. The trailing false is probably what stops the bookkeeping from filtering on its own, and I should confirm that against the header. For the reset, I pass a lambda calling ClearGuards(), which should clear RowHeld, the other guards and the carries.

Both key-press handlers gain a sender, so their bodies in the source file need updating to call Bookkeeping.KeyPress before they filter. Edit1KeyDown becomes inline, taking int&. The form's event wiring probably needs the new signatures too. A test should check three things. Delete and a typed character each clear MinuteCarry and DegreeCarry. The source stays the entered edit. Edit8 and Edit9 still reject a decimal separator.